When a folder is revisited, thousands of metadata records attach to their rows. Each one makes the row format its size and date text again through the locale, even when neither has changed. Rows should keep their Size and Modified texts unless the file's size or date really differs. A size change noticed on a refresh must still show once the change reaches the row.

Today the row's FSItemChanged handler, on a metadata event, calls FormatFileSize and FileTimeToShortDate on every event. AddItem in the list view does the same formatting when it builds the row. The locale formatting costs far more than a comparison, and the common case, a record attached on a revisit, finds both values unchanged. So I give the row a single method for this. It keeps the size and time it last formatted, plus a flag for whether it has formatted anything yet. It compares against those and returns early when nothing differs. AddItem and the event handler both call it, which keeps the two paths from drifting apart. The flag matters because the stored values start at zero, and a real file of zero size and zero date must still get its texts the first time.

A test should pin down a few cases. First, attaching a record leaves the texts exactly as listed. Second, after a file is rewritten and the folder refreshed, the row shows the new size once it hears the change. That happens through the dropped record, or through the next SetMeta when there was no record to drop. The date must follow in the same way.